The L-band pages have a status page, a tuning page and a subscription page, but no way to see how the bit error rate has behaved over time. The SBAS screens already have such a plot. L-band should get the same thing: a fourth page, reached from the L-band tabs, that plots the last hour of bit error rates. Its value axis should switch among the 500, 200 and 40 scales the same way the SBAS plot does. Operators judging an L-band beam need this history, not only the current number.

Today the SBAS plot page makes its own scale decision. It keeps `m_iLastDecision` and `m_iLargest`, and every ten seconds of history it looks at the eleven newest samples of both rows. `SbasPlotScaleFor` turns the largest of them into a scale: 201 or more gives 0, below 41 gives 2, anything else gives 1. The spans (500, 200, 40) and their five axis labels sit in a private table in the SBAS file. An L-band plot needs exactly this rule. Copying it would leave two versions that could drift apart, so I move it into a shared scale header. It will hold the decision state (last index, largest, scale), a decide function that takes one or more rings plus the write index, `BerScaleFor`, and the span and label lookup. SBAS_3 then calls the shared code, and the existing SBAS scale test points at `BerScaleFor`.

The rule itself gets a plain unit test, independent of any page. With the last decision at 100 and the index at 110, a ring of all 30 gives scale 2. A 45 at the eleventh newest gives 1, but a 900 at the twelfth is ignored. A 201 gives 0 and a 200 gives 1. At index 109 only nine new seconds have passed, so the previous decision and last index must come back unchanged. I also cover the ring wrap in both directions. Once the index runs past the end, a last index of 3595 followed by an index of 5 still counts as a decision. Offsets below zero must land at the end of the ring through the ring-position helper. Finally I check the labels of scale 1, and that an out-of-range scale falls back to the 500 span.

The new page follows the SBAS pattern. On entry it switches D1 on and queries GEO and DIFF. It resets the stored L-band plot scale to 0, even if a previous visit left 2, and keeps that until ten new seconds have arrived. Each tick it sends the same poll as the other plot pages. Leaving through tab 0 switches D1 off. The GPS record needs an L-band rate history, write index and plot scale, and I still need to check which of these the receiver code fills in already.

The page test drives the history by hand and checks several things at each step. It reads the top label (item 1161) and the bottom label "0" (item 1157) and the stored scale. It also samples page pixels where the curve should fall, computed from the design coordinates of the chart band times the app scale factors. A recent value just left of the cursor, which covers the very newest, must be drawn in the curve colour when it fits the span. A 500 "no value" must appear at the top only when the span is 500. At the end the readout shows 250 at "Now".

I also merge some tests in this file. The beam-name check and the rate-and-flags check become one status walk, since each row can set the geo reply and the D1 reply together. The visit-persistence tuning check folds into the tuning test. That probably saves a shell start each, at the cost of longer bodies.

The screenshot run gains an hour of synthetic rates between 20 and 180, with one minute of 500, and a shot of the plot page taken after ten new seconds, when the top label reads 200. Alongside, the beacon plot gets a parameterized check that its cursor on the newest second stays visible at both window scales.